Several source files are laid out inconsistently. Some long initializer lists, constructor initializer lists, ternaries and comments break lines in different places. Trailing comments are misaligned, and one include block is out of alphabetical order. The wanted outcome is that these files follow the project's formatter style, so a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this file, two spots are hand-wrapped differently from how the formatter would lay them out. The braced list of resource paths that ContentDigestOf iterates over is split after the third entry. The ReplayChecker constructor puts all three member initializers on one line. The formatter breaks after the colon in the range-for and keeps the whole list on the continuation line. Because that line is too long, it puts each initializer on its own line. I am only re-wrapping. The file list and its order stay the same, and the initializer order dataRoot_, content_, queueLimit_ stays the same. That order matters because content_ is computed from dataRoot_ after the move, so it must keep following the member declaration order.

The other files get the same treatment: a re-wrapped header comment, the include order in a test, and realigned ternaries and comments in the scores tool. None of these change semantics. The only test worth keeping is the existing suite still passing, including the content-build reproducibility test. A formatter check run over the tree should also report no differences.